LV2 render tests are flaky whenever the plug-in asks for a new latency. The plug-in's own thread takes that latency under the plug-in's lock, and a run() that meets it there returns a silent block. Only a few render tests guard against this today, through their own local helper and only after the first block. Other renders, settling steps and the second of playback that a restored session runs can still pick up a silent block. Every LV2 test render should depend only on its signal and settings, and a render that contains a silent block should fail as a test.

Today the shared helper Render just calls instance.Process(inputs, block) and returns whatever comes out. Settle runs a zero-frame block, drains the worker, and runs another zero-frame block. PlayASecond runs silent blocks and drains the worker after each. None of them waits for the plug-in's own thread. When a block asks for a latency, that thread later takes it under the plug-in's lock. A run() that meets the lock held renders silence, and the shell counts these blocks (SilentBlocks). So any test that renders through these helpers can get a silent block depending on thread timing.

One render file works around this with LatencyTaken and RenderOnceLatencyTaken. They wait only before the first block and again after it, on the assumption that only the first block asks for latency. A threads test has its own runUntil loop that keeps running blocks until output shows. These are local patches. The right place for the fix is the shared support header, so that every caller gets it.

I'll lean on a plugsettle::Settled(IPlugAU&) helper in a new PlugSettle.h, which I expect carries the wait that LatencyTaken used to do. I wrap it in SettleLatency here, which throws a runtime_error if the thread never takes the latency. Throwing rather than returning false fits helpers that return data, and a timeout is a broken run, not a result to compare. PlugOf moves up the file next to a new ShellOf, because Render now needs the shell's SilentBlocks count and SettleLatency needs the plug. Render settles once before the first block, then settles after every run() through a new betweenRuns callback on lilvhost::Instance::Process. It also records SilentBlocks before the render and EXPECTs that the count has not grown. A silent block then shows up as a clear failure and not as a mysterious sample mismatch. I use EXPECT rather than ASSERT because Render returns a value.

Settle gains a SettleLatency at the end, and PlayASecond settles after each block's worker drain. That way sessions that are restored and played settle the way nubrik-host would. I could have settled only where latency changes, but knowing where that happens means knowing plug-in internals. Settling after every block costs little when nothing is pending, because Settled should return at once when the latency already matches the request and the lock is free.

Several other places change with this. RenderOnceLatencyTaken and its includes go away, and its callers use Render. The threads tests drop runUntil and std::function and settle after each block instead, then assert that no block was silent before the hold starts. The UI picture test passes a settle callback into TickFeed and checks SilentBlocks afterwards. Process needs the optional callback and a <functional> include. One edge case: a host without a worker takes the latency inside run(). SettleLatency must still hold there, because Settled should find the latency already taken.

Tests should pin several things down. The reference renders must stay bit-for-bit equal with no silent blocks counted. A new case should cover hosts without a worker: after RunSilence, GetLatency must already equal the request, for OS modes 2, 1 and 0 (3093, 3070 and 0). With a worker, the latency must equal the request once settled. In both modes the shell should end with zero silent blocks.